In the manual entry window, the answer grid highlights statement 1 as the current row as soon as the window opens, even though the examiner is typing in the surname field and has not started keyboard entry. Answer keys left over by a text field or by the "результат" button still answer statements. I want the highlight to appear only once keyboard entry begins, meaning the grid gets the focus. The answer keys should act only while the grid has the focus, and Escape should hand the grid the focus from any control. "результат" with a statement unanswered should show the first such statement as the current row, so the examiner sees where to resume.

Right now AnswerGrid::paintEvent always fills rowRect(m_current), yellow when the grid has focus and grey otherwise, so a grey bar sits on row 1 from the moment the window opens. In ManualEntryWindow::keyPressEvent, keys that a focused control leaves unhandled reach the window and act on the grid whatever has the focus. That means "1" pressed on the result button answers a statement. Escape is handled inside the switch, after the answer-key check, and it only works when no child has swallowed the key.

I'll give the grid a flag, m_currentShown, that gates the fill in paintEvent. focusInEvent sets the flag unless the reason is Qt::ActiveWindowFocusReason. Without that exception, reactivating the window would quietly start keyboard entry. A click or Escape uses a different reason, so either one begins entry. For "результат" I'll add showCurrent(s), which sets the current statement and raises the flag, repainting only on the first show. setCurrent already repaints the row, and it stays flag-neutral so that moving with the keys doesn't turn the highlight on. showResults calls showCurrent with the first unanswered statement it finds. In keyPressEvent, Escape moves to the top and gives the grid the focus. After that, if the grid doesn't have the focus, the key goes to ChainWindow::keyPressEvent, which probably preserves whatever the base class does with it.

The header comments and the comment on the current-row fill colours need rewording to match, and the partly-entered screenshot's description changes because no row is highlighted without the warning. Tests should check several cases. On open there is no highlight. Keys typed in the surname field or on the result button answer nothing. Giving the grid the focus highlights row 1. "результат" picks the first gap whether the earlier answers came from clicks or keys, and it still highlights row 1 when nothing is answered. A pixel comparison at a row's corner against another row's corner can detect the highlight.